Some trailing comments are misaligned. In the unit-label test table, the comments on the height rows do not line up with the comments on the weight rows. In the settings window, the comment on the weather checkbox member has extra padding. Tidy the spacing so the code reads cleanly, with no change in behaviour.

The `cases` table in `UnitLabelsFollowTypedValues` pairs each typed value with the label it expects. Each row carries a trailing comment with the arithmetic behind that label, such as 70 in being 5 ft 10 in, or trunc(175 / 2.54 + 0.5) giving 69 in. The three `JvSpinEdit1` rows have one space too few before their comments. Their comments start one column to the left of the comments on the `JvSpinEdit2` rows, so the column looks ragged. I'll add one space before the `//` on each of those three rows so every comment in the table lines up. The strings, unit types and field names stay exactly as they are.

In `SettingsWindow`, `read_weather_` has several spaces before its `// CheckBox16` note. Its neighbours don't align to that, so I'll cut it to the usual two spaces; this is probably what the project's formatter wants. These edits only touch whitespace, so no test changes. The table's data and the loop that sets `unit_type` per case keep working as before.